When a recovered file collides with an existing one, the numbered copy "base(1).ext" keeps the name within `room` units. The full path can still grow past what Windows accepts. The numbered path should stay within a fixed UTF-16 length. When the folder leaves no room for a numbered name, the caller should get a clear "no path" result.

Today MakeUniquePath looks only at the file name. It counts "(n)" plus the extension in units of the target system, cuts the stem with FitFileName to fit `room`, and joins the result to the folder. A deep folder can therefore push the candidate past the Windows path limit, and the copy can't be written there. I'll declare a header constant, kUniquePathUnits = 520, and measure the folder plus its separator in Windows UTF-16 units. If the folder and the tail already reach the limit, or the stem cuts down to nothing, I return an empty path and the caller has to handle that. Otherwise I cut the base again, at a character boundary, to whatever units remain.

I count in UTF-16 even for POSIX targets, because the limit is meant in those units. The test has to show that: a leading "é" gives one byte more than 520. It should run on POSIX only, where paths this long can be made at all. It should check that the numbered path holds exactly 520 units, still ends in "(1).txt", and stays in the same folder. It should also check that a folder leaving no room gives an empty path.